Password files and batch login files saved by Windows editors often begin with a UTF-8 byte order mark. Today those invisible bytes end up in the password or the first login line, so authentication fails or the line is misread. Both kinds of file should read the same whether or not they start with that mark.

Right now ReadPassword takes the first line of the password file, calls StripLineEnd to trim trailing CR and LF, and returns what is left. Any leading EF BB BF bytes are kept and sent to the camera as part of the password. ReadLogins has the same problem. It trims line ends, skips blank lines and lines whose first character is '#', then passes the rest to ReadLoginLine. With a BOM in front, a leading comment no longer starts with '#', so it is parsed as a login. A BOM in front of a real login line corrupts the host field instead.

I'll add one small helper that removes the three bytes only when they sit at the very start of a line. In ReadLogins I'll call it only for line number 1, because a BOM is meaningful only at the start of a file. Later lines keep their bytes as they are. In ReadPassword only the first line is read anyway. I won't try general encoding detection, since UTF-16 files are out of scope. For the tests, I'll prefix the existing CRLF fixtures with a BOM. The good password file should still authenticate, and the commented logins file should still skip its comment and give the right host its own credentials.